The over-plan check for a voucher is slower than it needs to be. For every material issued on the voucher, it computes the planned, issued and returned totals up to the voucher's date. Most materials have no plan at all, and only afterwards are those rows discarded in C++. The database therefore reads every issue and return of a material up to that date just to produce a row that is thrown away. The check should return the same over-plan results while doing only the work needed for planned materials, because it runs each time a voucher is checked.

Today `overPlans` runs one query through `db.exec`. For each material on voucher `xtbh`, taken with its latest issue date from LLD, it selects the name from CLJBXXB. It also runs three correlated sums, over CLJH, LLD and TKD up to that date, plus a sixth column that counts CLJH rows. The loop then skips any row where `q.value(5)` is zero. The LLD and TKD sums are the expensive part, since they scan a material's whole issue and return history up to the date. They are computed for every unplanned material even though the loop drops those rows straight away.

The fix is to move the plan test into SQL, as a `WHERE EXISTS` on CLJH with the same `P.CLBH = V.CLBH AND P.CZRQ <= V.CZRQ` condition the count used. The engine then skips the sums for rows it filters out. That lets me drop the count column and the `continue`. I could have kept the count and filtered with `HAVING` or an outer `WHERE` on it, but that still evaluates a correlated subquery per row. I'd rather not depend on the planner to postpone the sum columns, and `EXISTS` states the intent and can stop at the first matching plan row. Column positions 0 to 4 do not change, so `readRow` and the `q.value(4)` returns subtraction keep working. I am also switching to `db.query` with the project's `Query` type in place of a raw `QSqlQuery`, and removing the `QSqlQuery` include. I still need to confirm that `Query` offers `next()` and `value()` and that `readRow` accepts it. A short comment on why the filter sits there will stop someone moving it back.

The edge cases are unchanged. The old count and the new EXISTS use the same predicate, so a material counts as planned under exactly the same condition. Materials with no CLJBXXB row still come through the LEFT JOIN with a null name. The order stays by `V.CLBH`.

A test should cover a voucher whose materials include one with no plan, one whose only plan is dated after the voucher's latest issue, and one planned before it. It should check that only the last can appear in the result. It should also confirm that the issued-minus-returned figures against the plan match what the old path gave.